Status messages about an HTTP server currently name it by scheme and host alone, for example "Connection established with http://127.0.0.1", even when the fetch goes to a non-default port. Anyone reading the log then cannot tell which server was meant. Messages and the reported URL prefix should include the port whenever it is not the scheme's default.

Today the prefix that status events and log lines use is built from the scheme and host only. In this test the server listens on an ephemeral port, and the caller passes that port separately from the URL. The expected events therefore read "status0 http://127.0.0.1" with no port. The same bare prefix turns up in the progress log's "Connection established with" line and in the connection's UrlPrefix. The prefix should carry the port the fetch was actually given, unless that port is the scheme's default. I am not switching to the URL's own port here, because the URL names none; the caller supplies it.

In this test I keep `own` for building request URLs, since its port is still left to the caller. I add `told`, which is `own` followed by ":" and the port, and the status expectations use that. The file events stay unchanged because they name files, not the server. Other tests need the same update: the progress log expectation and the nginx UrlPrefix check. The default-port case, where no port should appear, is probably worth pinning down in its own test.